The fix command will try to record and delete any row it is handed, even one that names only a registry root or a top-level key, or whose root text it can't resolve. It should leave such rows alone. It should also report them as their own outcome, in both the text and JSON reports, and count them as not fixed.

Right now FixReportText lists three outcomes: fixed, not deleted and not recorded. It ends with a summary line of three counts, a semicolon, and then the number of history entries. FixReportJson writes the same three arrays and then "history". The fix logic is gaining a refused outcome for rows that fail FixTargetAllowed, meaning a root that doesn't match or a key path shallower than two levels. The command already sorts those rows into report.refused, so this file has to carry them through too. Otherwise the rows would vanish silently from the output while the exit code still counts them as not fixed.

In the text form I add a "refused" block after "not recorded". The summary gets a fourth count, and the semicolon moves to sit after it. In JSON I add a "refused" array before "history". Both layouts are pinned exactly by the CLI tests. Those tests need to expect "0 refused" and an empty "refused":[] even when nothing is refused, so scripts parsing the output always find the key.